Two test suites each define their own nearly identical fake random source: a class that deals queued cards first and falls back to a fixed-seed generator once the queue runs dry. The machine tests have one that queues `Card` values with seed 99. A table test has another that queues card indexes with seed 12345. They can drift apart, and any fix has to be made twice. I want a single scripted card source shared by the engine's tests, with the machine tests still reading naturally in terms of cards.

The machine tests define `QueuedCards` in their anonymous namespace. It holds a `std::deque<Card>` and a `reseeds` counter. `Next()` pops the front card and returns `(card.index + 0.5) / kCardCount`, which lands in the middle of that card's slot. When the queue is empty it returns numbers from a `MixingRandom` seeded with 99, and `Reseed` only counts calls. The table-level test has `ScriptedCards`, which does exactly the same thing except that its queue holds plain `int` indexes and its fallback seed is 12345. The two are copies that grew apart in small ways.

I am moving the table test's version into a shared header, `tests/engine/ScriptedCards.h`, in namespace `test`, and pointing both suites at it. I take the index-based variant as the shared one rather than the `Card`-based one because the table test already scripts raw indexes through its card-index helper. An `int` queue also serves both callers without the shared header needing anything beyond the card count. The cost falls on the machine tests, which think in `Card`s. Rather than spread `.index` conversions over every test, I add a small `Queue(const std::vector<Card>&)` helper to the `MachineTest` fixture. It clears the queue and pushes each card's index. `Play` and the individual tests that used to call `random.queue.assign(...)` call it instead, so they still read as "deal these cards." The `random` member becomes `test::ScriptedCards`, and the local class and its `<deque>` use go away.

The `Queue` helper must clear before pushing. The old `assign` replaced the queue's contents, and `Play` queues the deal and then the replacements separately. Appending would leave unused cards from the deal in front of the draw's cards. The `reseeds` counter has to keep its name and behaviour, because one test asserts that a deal reseeds exactly once.

The fallback seed is the edge case I need to check. The machine tests' copy used 99 and the table test's used 12345, so whichever the shared class keeps, one suite's fallback numbers change. The table test keeps its exact behaviour if the header carries 12345. For the machine tests, any hand whose draw pulls more cards than were queued (for example `Play` with few holds and no replacements) would now get different fallback cards. I need to look at whether any expectation there depends on those cards, and queue them explicitly if one does.

There is no new test to write. The existing suites are the check: the machine tests should pass unchanged in meaning, including the reseed count and the settlements for scripted hands. The table test should still deal its scripted indexes. The same tidy-up is worth applying to the duplicated five-nested-loop hand enumeration in the two ranking benchmarks, via a shared `ForEveryHand` template in the hand fixtures header. That only needs the benchmarks to still collect all 2598960 hands.